The project VCS commands each decide for themselves, through direct json/status calls, how to print a change or its dry-run plan. Dry-run plans should go through the same shared reporting path as real results, so that JSON versus text and quiet handling stay identical across commands.

Today emit_dry_run_mutation takes the Context and writes the output itself. Under `--json` it emits an object with project, action, dry_run true, endpoint and payload. Otherwise it prints "DRY-RUN: would send {endpoint}" and, when the payload is not null, a "payload:" line with compact JSON. Meanwhile other commands, such as vcs-add, vcs-update, vcs-delete and article push, are moving to building a ChangeReport and handing it to ctx.report. Because this helper prints directly, the dry-run path cannot go through that same sink.

So I turn it into dry_run_report, which takes no Context and returns a ChangeReport. The report carries the same JSON object and the same text lines, and still skips the payload line for a null payload. Callers then wrap it in ctx.report(...). I update the header declaration and the three vcs callers to do this. The header comment's promise, JSON even when quiet and text lines unless quiet, now rests on how ctx.report treats a ChangeReport, which still needs a look. Tests should pin the JSON fields and their order, both text lines, and the missing payload line for vcs-delete's null payload.